The updater's request limits (total timeout, minimum rate, the announced-size refusal) are set on its shared HTTP client before each request, so one request's settings can carry over into the next. Each request should carry only its own limits, with nothing left behind.

Today `BoundVersionCheck` writes `TotalTimeout = 60000` and `MinimumRate = 0` onto `NetHTTPClient`. It has to zero the rate only because `BoundDownload` leaves 1024 bytes per 60 s there, and `BoundDownload` in turn zeroes the total timeout. The announced-length check is an RAII guard that installs and clears `OnHeadersAvailable`. Every new bound would need resetting on every path, and any request that skips the setter inherits whatever ran last. A wider guard would only move that bookkeeping around. Passing an options value with each `Get`, defaulting to no limits, removes the shared state entirely. `VersionCheckOptions` then sets only the 60 s total.

The header declarations and their comment change with this, and the header needs the options include. The size check keeps its rule that a `freeSpace` below 0 means unknown. The old handler skipped non-2xx replies, so I still need to confirm the client applies `CheckAnnouncedLength` only to successful responses. The bounds tests should pass the options per request. The test that stored settings are off by default goes away.